Several HTTP and TLS test files each rebuild the text of a TMemoryStream with their own hand-written copy from Memory() and Size(), and one keeps a private helper for the same job. The test suites should share one common way to turn a memory stream into a string, so the tests read the same and stay in step.

Right now the Get helper in this test file reads a Content-Length body into a TMemoryStream and assigns the response body from stream.Memory() with the size cast to size_t. A TLS test does the same to build a std::string, and the HTTP test support header has an inline Text(TMemoryStream&) that repeats it. That makes three copies of one conversion, each with its own cast. I'll put a single StreamText function in a shared tests/support header, include it in each of these files, and use it in place of the inline copies. The chunked branch of Get keeps going as it does now.

I'm not keeping Text in the HTTP support header, because it is limited to that one namespace and the TLS tests could only reach it by pulling in unrelated HTTP support. Code that calls httptest's Text still needs checking, and probably has to move to StreamText, which that namespace can bring in through a using-declaration. Behaviour should not change. A test should pin down that an empty stream gives an empty string and that a body containing embedded NUL bytes keeps its full length.